When an edit leaves a line that ends in a lone CR directly followed by an empty line that ends in LF, Text() holds a single CR LF there, yet the box still shows two lines. Line counts, caret movement and positions then disagree with the text. This happens when typing, deleting, replacing or undoing puts a CR and an LF next to each other. The box should always show such a pair as the one line that Text() has. Undo and redo over that spot must still give back the right text, and a change should be reported once, after the box's lines match Text() again.

Right now each document block carries its break kind, both in its user state and in m_kinds. onContentsChange and applyKnownChange work out the kinds of the lines a change touched and store them through setKinds. Nothing checks whether the result is a CarriageReturn line followed by an empty LineFeed line. Text() joins the lines with their breaks, so such a pair reads as "\r\n", which is one CR LF. The document, though, still has two blocks. That one-to-one match between blocks and Text() lines is what the position mapping and the box rely on, and this breaks it.

The fix is to merge the two blocks whenever the pair appears, by taking out the document's block separator after the CR. The merged block then ends with the LF line's separator and gets the kind CarriageReturnLineFeed. I can't do this inside onContentsChange, because the document cannot be edited while it is reporting a change. So I split the work. A note step runs right after setKinds in both paths. It scans lines from firstNumber - 1 to firstNumber + addedBreaks, clamped so that i + 1 stays inside m_kinds, and records the document position where the CR of each pair whose LF line is empty ends its line. A join step hangs off contentsChanged, which fires once the change is over. It sorts the recorded positions, drops duplicates and removes the separators from the last one backward, so the earlier positions don't move. The line before the change is included in the scan because a CR line just before the edit can gain an empty LF line after it.

The joins raise contentsChange again. Text() does not change, so those events must not bump the revision or enter the history. While the model is joining, it skips the normal path and fixes up its bookkeeping for each join. The fix-up replaces the two kinds with one CarriageReturnLineFeed, sets that user state on the block, and shifts or trims the kept copy by the one removed separator. If the block can't be found, or there is no following kind, I rebuild the kinds and drop the edits and the history rather than guess. A caret that sat between the two halves ends up before the CR LF, which is fine.

The box must hear about a change only after the joins. TextArea currently reacts to QPlainTextEdit::textChanged, which may come before the model's contentsChanged slot has joined anything. I'll switch it to the document's contentsChanged. Because the model connects first, in its constructor, the model's slot runs first. During the joins I clear m_changePending and restore it afterwards, so the nested contentsChanged signals from the joins report nothing. The outer one then calls TakeChange exactly once.

Undo creates one more case. A step recorded before a join can have a model range that starts or ends between the \r and the \n of what is now a single CR LF. ToDocumentPosition can't land inside that break, so the document range covers the whole break. In ReplaceRange I check the mapped positions with ToModelPosition. If the start moved back I prepend '\r', and if the end moved forward I append '\n', so the half of the break that the step doesn't replace survives.

Tests should cover these cases. Deleting the text between a CR and an LF, and inserting an LF right after a lone CR, should each leave the document with one block per Text() line, with the right kind. Change should be emitted once per edit. The revision should not move because of a join. Undo and redo of an edit that ended inside a joined CR LF should restore Text() exactly. Several pairs made by a single paste should all be joined, and a pair at the very end of the text should work too.